The slot tool's JSON parser keeps its own private routine for turning a decoded \u escape into UTF-8 bytes. The platform's code page support probably already does this encoding. Having two copies means they can drift apart, and fixes made in one are not made in the other. The parser should use the shared encoder so that escapes come out byte-for-byte as before.

Today the parser's string reader handles a \u escape by checking for a surrogate pair. When the high half has a valid low half, the two are combined into one code point. A lone surrogate fails with "einzelnes Surrogat". The result goes to a static AppendUtf8 member that takes a std::string pointer and a std::uint32_t, and writes one to four bytes by hand. Other code in the tool is also moving onto shared helpers, and I expect platform/CodePage.h to provide an AppendUtf8 that takes the string by reference and a char32_t. So I drop the private copy, include that header, and call the shared one with a static_cast of the code point.

Surrogates never reach the encoder, because the pairing check runs first. Combined pairs top out at U+10FFFF, which the four-byte form covers. I still need to confirm that the shared encoder writes the same bytes, and that the name resolves to it and not to some leftover member. A test should pin down a one-byte, a two-byte, a three-byte and a paired four-byte escape, and the lone-surrogate failure.